When a batch run ends, the closing message only lists the files that failed. Files that were read only partway, stopping at a value the reader could not parse, pass silently. The user then trusts results from incomplete data. The batch's closing message should also name these files.

Today BatchProcess gathers the failures in a vector and shows a warning box with BatchFailureText when at least one file fails. A file whose reading stopped early counts as a success, so nothing reports it. The reader can already give a per-file note (FileReadingNote). I'll collect the non-empty notes next to the failures and build the whole closing text in one pure function, BatchClosingText. I could have built it inline in the frame, but a pure function can be tested without the window, the same as BatchFailureText.

The rules are these. The text is empty when there are no failures and no notes, so no dialog opens. With failures only, it equals BatchFailureText exactly. With notes only, it is a header, "These files were not read to their end:", followed by each note on its own line. With both, the failure text comes first, then a blank line, then the notes section. A unit test should pin all four combinations down to the exact strings.